The night's keogram, star trails and timelapse go wrong when a folder holds odd pictures. A JPEG cut short by a full disk or a crash still decodes, grey where it ends, so it gets stacked as if it were good. If that is the first picture, its size becomes the size for the whole night. Pictures of another size are dropped without any note, or show up as black columns. Large pictures are decoded at full size. A long run cannot be stopped partway. I want only whole pictures used, all at one common size, with every skipped picture reported and a way to cancel.

Right now `LoadPicture` reads a regular file of up to 64 MiB, hands the bytes to `QImage::loadFromData` and converts the result to RGB32. It does nothing else. `PlainPicturePath` picks the hidden `.hhmmss.plain.jpg` if that file merely exists, using the first six characters of the name. `MakeKeogram` takes its height and width from the first picture that loads, and any later picture of another height leaves black columns. `MakeStarTrails` skips a picture that fails to load without telling anyone, and it also skips one whose size differs from the running maximum. The timelapse scales a picture only when it is smaller than the frame.

The real problem is that decoding cannot tell a truncated JPEG from a good one. Qt fills the missing part with grey and reports success. I can't rely on the decoder, so I check the bytes myself. A whole file starts with FF D8 and ends with the FF D9 end-of-image marker. `IsWholeJpeg` does that check, and reading goes through one helper that requires both the regular-file read and the whole-JPEG test to pass. The same check lets `LoadPlainPicture` fall back to the published picture when the plain one is damaged, not only when it is missing. I also take the stem as the name minus its four-character extension instead of a fixed six characters, to match how the `.sky` file is found elsewhere.

Taking the size from the first readable picture is fragile. Instead, the caller decides the size. The products code probably reads each header with `WholePictureSize`, leaves out and reports pictures that are not whole JPEGs, and uses the size most pictures share. Then `MakeKeogram` and `MakeStarTrails` take that `size` and load every picture at it. The keogram's height test and the star trails' size test both go away. A picture of another size is scaled instead of dropped, and one that can't be read now goes into `left_out` as "cannot be read".

For memory, I load through `QImageReader` on a `QBuffer` over the bytes with the "jpeg" format, and call `setScaledSize` so the decoder reduces while it decodes. A reader that can't scale, or that reports no size, can still return another size. So after reading I scale again with smooth transformation if the result differs from the target. With `keep_aspect`, the target becomes the header size scaled to fit the bound, clamped to at least 1×1. The timelapse then centres such a picture on black in its `Picture` helper instead of stretching it. `TimelapseSize` shrinks only when the size exceeds the bound and rounds both sides down to even for 4:2:0. It returns an empty size when either side ends up below 2 or either input is empty. `Encode` now takes that size rather than reading it from the first picture.

Cancellation gets checked before each picture in both loops, and a cancelled run returns a null image, the same as a failure. `MakeKeogram` also returns null for an empty picture list or an invalid or empty size. Every caller has to pass a size now, so the header, the timelapse and the products code change together. The header's comments need to say what gets left out and why.

Tests should pin down the following. `IsWholeJpeg` rejects bytes missing either marker and anything shorter than four bytes. `LoadPicture` returns null for a truncated file and the exact requested size for a larger one. With `keep_aspect` it fits inside the bound and keeps the aspect ratio. `LoadPlainPicture` uses the published picture when the plain one is cut short. A keogram built from mixed-size pictures has no black columns for the odd ones. The star trails list an unreadable picture as left out. A set cancel flag yields a null image. `TimelapseSize` evens odd sides, respects the bound, and returns empty for a 1-pixel-high picture.